When a door or window is carried over the plan but is not over any wall, the only sign that it cannot be dropped is its red colour. It sits still and looks like any other drawn opening. It should turn slowly on its own while it has no wall, so the user sees it is looking for one. Once over a wall, it should lie along that wall and stop turning.

The texture toolbar also never shows whether windows are being added between two points. "Add window" should show as selected in that mode and "Select" otherwise. Illumination mode must still leave the adding buttons unusable.

Today `DecorationTools::Carried` handles a carried opening in two ways. When `FindWallAt` finds a wall, it binds the opening to it at `wall.GetAngleDegrees()`, colours it by `CanPlace`, and unbinds it. When there is no wall, it only sets the position and a red colour. Nothing animates. For the turning I plan to use the controller's `SpinTimer` and keep a `spinAngle_` member that the tick handler advances; the new test expects 3 degrees every 100 ms. `Carried` switches the timer on only off a wall and only when `c_.IsActive()`. It switches the timer off when a wall takes the opening, and also when nothing is being carried. That way a dropped or cancelled opening does not leave the timer running. On a wall I set `spinAngle_` to the wall's angle. The opening then lies along the wall, and turning resumes from that angle when it leaves. I apply `SetAngle(spinAngle_)` after both branches, so the drawn angle is always the one the timer advances.

Putting this on the existing redraw path, rather than in a separate hover handler, keeps one place that decides whether a wall is under the cursor. Because `Carried` runs on each draw, the timer follows the state with no extra bookkeeping. The tick handler must keep the angle inside 0 to 360. That needs a look where the timer is wired up.

For the toolbar, the controller's `SetSelectionKind` will call a new `OnSelectionKind` callback on the tools. `ConnectToolbar` sets `BtnWindows` to selected for `kSelectTwoPointWindow` and `BtnSelect` to selected otherwise. This creates an ordering problem in `SetIlluminationMode`. It currently calls `OnIlluminationMode` before `SetSelectionKind(kSelectLights)`, so the new callback would set `BtnWindows` back to normal after illumination mode had disabled it. I move the illumination callback after the kind change so the disabled state is applied last.

The tests should check several things. A door hovered off the walls starts the timer and turns in steps that are multiples of 3 degrees, staying within 0 to 360. Over the upright shared wall the timer stops, the angle modulo 180 is 90, and the angle does not change during a pause. A right click cancels the carried door and leaves the timer off. For the toolbar, the button states should be correct for furniture, two-point windows, stairs, and lights. Windows must be disabled in illumination mode and return to normal when it is left.